Screen readers miss or garble the table's spoken news: bids, computer seats' cards, scores, refused cards and "À vous de jouer". Today the news is slipped into the focused control's description, which readers often leave unread and which touches the control the player is on. The news should be spoken as it happens, wherever the keyboard is, and leave that control alone. The table's look must stay the same.

Right now TableAnnouncer::Announce picks the focus widget, or the form when there is no focus widget or it lies outside both the form and the active modal box. It puts the text in that widget's accessible description, sends a DescriptionChanged event, then puts the old description back at once. Many screen readers do not say description changes of the object they follow, and the message box even copies its description onto its button to get heard. A better channel is a notification that appears. Readers say a notification as it shows, whatever has the keyboard, and focused controls keep their own text. So the header needs a QWidget* member and a shared object name. The table's accessibility factory can then give that widget the Notification role, and the test can find it by name. Announce will hide the widget, set its accessible name, and show it again.

Because the widget is a real child of the form, it must not change how the table looks or works. It stays one pixel in size, draws no background, lets mouse events pass through and never takes focus. The copied description on the message box button can go away. The turn announcement also loses something: the reader no longer re-reads the focused card, so "À vous de jouer" should add that card's name when the focus is a TImage on the table. Tests should check that everything in Said() arrives as an ObjectShow event for a visible Notification with that name. They should also check that the widget is at most 1×1, does not fill its background, and is an accessible child of the table.